Today, every pairwise kernel of a metric family produces double results, whatever class of data goes in. Single-precision input is widened and computed in double, and both the table and the nearest-columns outputs are arrays of doubles. Single data should instead give single results: the metric computed in single, the table written in single, and the kept nearest values held in single. Every other class keeps computing in double. The aim is to halve output memory and bandwidth for float data and to match what single-precision callers expect. The reference model's integer and double results must not change.

Right now this file wires each family's metrics into the per-target tables through `ByCode<Metric...>`. `tableOf<Metric, T>` writes into a `double *D`. It uses `StoreTable<true/false>` and decides whether lines align with `kWidth % kLineDoubles` and `in.N1 % kLineDoubles`. `nearestOf` fills `KeepNearest{D, I, kk}`, where both D and I are double. So whatever T is, the results are double, and a metric type is fixed no matter which class of data it serves.

To compute float in float, the metric itself has to be parameterised on its result class. It's cleanest to make each metric a template over R and let `ByCode` take template template parameters. Then it instantiates `Metric<ResultOf<T>>` for each class. The other option would be to keep metrics untemplated and convert at the store, but that still computes in double, which is the very thing I'm trying to change. The reference model now defines results per class, with single arithmetic for float. So the kernels must really run in single.

With this, D becomes `ResultOf<T> *` in both kernels. `StoreTable` and `KeepNearest` take R as a parameter. `KeepNearest<R>` already uses `VecOf<R>`, `kLanesOf<R>` and `kWidth<R>`. The line check has to count in elements of R rather than doubles, so it becomes `kWidth<R> % kLineElements<R>` and `N1 % kLineElements<R>`. A float line holds twice as many elements as a double line, so the test for whether streaming is allowed changes for float tables. `streams(D, ...)` now gets a `ResultOf<T>*` argument, so I'll need to check that its signature accepts a float pointer, or make it generic. I'm leaving the I output as double row numbers. The tile loads and computes a class in some class, `ComputedIn<T>`. If that ever drifts from `ResultOf<T>`, the vectors handed to `take` wouldn't match the store's element type. So I'm adding a static_assert that they agree for int32_t and float.

Other things need updating too. Every family's metric definitions have to become templates over R. The `TableKernel<T>` and `NearestKernel<T>` typedefs need their D pointer typed as `ResultOf<T>`. Any specialisations of tableOf or nearestOf for particular classes must follow the new signature. And the gateway planners still think in doubles. Callers that plan blocks for a float table will probably pass its pointer as if it were doubles. That's acceptable as long as the kernels' output doesn't depend on where the cuts fall.

For tests, float pairwise cases should be compared bit for bit against the reference's single-precision results. This should cover the table through both the streaming and the non-streaming path, at widths where N1 is a multiple of the float line but not of the double line. It should also cover the nearest columns, with NaN ordering and -0 equal to +0 in float. Integer and double cases must give the same bits as before. Every block plan and thread count must produce identical outputs.